Pressing the down arrow in the scrolled stat columns stops on each bar segment. A segment is only a coloured slice of a bar, so these stops highlight nothing and make keyboard navigation slow. Segments must still be findable and hoverable, but the arrow keys should move only between real controls: the enemy panels' dropdown and sliders, and the rows' views.

In drawStatRows each BarSegment is registered with ImGui::ItemAdd, using an ID built from the block ID and the segment's row. Because that call passes no item flags, ImGui's navigation treats every segment as a candidate, and the arrow keys walk across them one by one. The segments have to stay items, because tests and hover logic find them by ID. So I keep the ItemAdd call and pass ImGuiItemFlags_NoNav, and also ImGuiItemFlags_NoNavDefaultFocus so a segment never takes the initial focus. I prefer this to dropping the ItemAdd call or wrapping the loop in PushItemFlag, because it keeps the change local to the call that creates the segment.

The test should pick out the segments from allItems by their "##" label containing a '.', and it should require more than ten of them so the check means something. It then presses the down arrow thirty times. After every press, NavId must not be a segment. Over the whole run, NavId must take more than three distinct values, which shows the keys still move between the other controls. Otherwise the test would pass even if navigation had stopped working.